Solving locked sparse symmetric systems only offers plain conjugate gradient, which can take many iterations when the matrix is poorly conditioned. Users want a preconditioned variant, `PreconditionedConjugateGradient(A, m, b, x, history)`, that uses the central band of A (half-width m) as the preconditioner. It should keep the conventions of the existing solver: iteration limit, tolerance, residual history, failure reporting and in-place solves. With m = 0 it acts as a diagonal preconditioner. With m covering the whole matrix it converges at once. A half-width outside 0..n-1 should be reported as a dimension error.

Today `ConjugateGradient` runs the textbook iteration through `SolveApart` and `PrepareSolve`. It tracks r·r for the history and tolerance, checks curvature with `PositiveCurvature`, and returns the iteration count, 0 when the limit runs out, or -1 on failure. It applies no preconditioning, so it gains nothing from the strong diagonal or near-diagonal structure typical of these matrices. The project already has a factorized symmetric band type, and its `Solve` factors in place on first use. That makes the band of A a cheap, natural preconditioner. I can copy diagonals 0..m of A with `GetDiagonal` into a `QorFactorizedSymmetricBand(n, n, m)`, factor it once on the first solve, and reuse the factors for each z = M⁻¹r.

I prefer this to a diagonal-only Jacobi scaling because one parameter covers the whole range. m = 0 is Jacobi. m = n−1 makes M equal to A, so the first search direction is exact and the loop stops at the next residual check. I validate m before doing any work: m < 0 or m ≥ n reports `QOR_DIMENSION_CHECK_FAILURE` under the function name and returns -1. The loop keeps r·r for the history and stopping test, so results compare directly with plain CG. It also stops when ρ = r·z drops below tolerance, and refreshes the z pointer after every solve. Whether a truncated band of an SPD matrix is always positive definite enough to factor still needs a look. The file also needs the band header included.

Tests should pin several things. On the existing test system with m = 1 the solver should take exactly 8 iterations, with the first history entry equal to 12273 and later entries untouched. The full band should finish in 2, and m = 0 should solve in place when b and x alias. The out-of-range values -1 and 10 should produce the fatal dimension message. A tridiagonal chain should match a direct band solve in 2 iterations, and a 30×30 Laplacian should converge to a small residual.